If a host drops its last reference to the plug-in without calling terminate, the idle timer can still fire while the object is being destroyed. Handler references are also cleared in terminate with no guard against concurrent use. Teardown must stop all callbacks into the plug-in first and drop handlers without racing.

Right now `release()` goes straight to `delete this` when the count reaches zero. That leaves the derived destructor in `IPlugVST3` to call `DetachIdleTimer()`. By then the object is already being destroyed, so a tick arriving at that point, or a virtual call made during it, reaches a half-dismantled plug-in. I'll give the base class a hook that runs on the last release while the object is still whole. It goes inside the existing try block, just before the delete. `IPlugVST3` overrides it to clear `mIdleWanted`, detach the idle timer and unhook `mHostLoopTimer`, all under `mHostCallLock`. The destructor keeps its detach as a fallback. One edge case: if the hook throws, the catch swallows it and the delete is skipped, so the hook has to avoid throwing.

In `terminate()`, `mHandler2` and `mHandler` are reset while other threads may still read them. I'll reset them under `mHandlerLock`. Every reader of those handlers still needs a look to confirm it takes the same lock. Tests should check two things. First, releasing without terminate stops idle ticks before destruction. Second, terminate cannot race a handler call.